A background log started from a session ignores the calibration the log asks for. Its volts columns stay nominal, and its header does not record the calibration. If the named calibration cannot be applied, the log should not start, and the file it was given should be closed.

BackgroundLog::Start currently builds the DataLogger straight from LogLayoutOf, so the layout never carries a calibration note or a measured reference. The foreground path, RunLog, now has CalibrateLayout applied to its layout, and the background path has to match. Otherwise the same log command writes calibrated volts in one mode and nominal volts in the other. I build the layout first, run CalibrateLayout on it, and move that layout into the DataLogger instead of calling LogLayoutOf a second time.

The check has to come before anything is stored. RunLog can bail out before creating its file. Here the file already exists when Start is called, so on failure I close it with the result ignored and return the message. file_, source_ and logger_ stay unset, and Running() stays false. Tests should pin down two things. A bad calibration name returns the error and leaves no running log. A good one produces a header that names the file and volts that match RunLog's.